vantorelld still answers POST /soap and /research with a fixed "501 Not Implemented". The search and Research SOAP front ends should be served for real. Their replies must carry only text that XML 1.0 can represent, and they must make that judgement exactly as the records code already does. Otherwise a value one path accepts could produce a broken envelope on the other.

The records writer has a private `is_xml_text` in its anonymous namespace. It walks the string byte by byte. In the ASCII range it rejects control characters below 0x20 except tab, LF and CR. For multibyte sequences it derives the number of continuation bytes from the lead byte, and it rejects stray continuation bytes, leads above 0xf4, truncated sequences, bad continuation bytes, and overlong encodings (checked against the smallest code point for each length). It also rejects values above 0x10ffff, surrogates, and 0xfffe and 0xffff. The SOAP encoder I'm about to wire in needs exactly this check when it writes strings into envelopes. Because the function is file-local, the SOAP code can't reach it.

I could copy it, but two copies of a subtle UTF-8 validator would drift apart. Instead I'll move it unchanged into a small shared util header and include that here. It probably belongs in namespace marloven, so the unqualified calls in this file still resolve. I'll leave `<cstdint>` alone until I've checked whether anything else here uses it. The behaviour must not change, so a direct test of the shared function should pin the edge cases: tab, LF and CR accepted while other controls are refused; an overlong two-byte form, a surrogate, U+FFFE and a sequence truncated at the end all refused; and a valid four-byte character accepted.